In the Qt interface, a yes/no question box can be dismissed by pressing Esc or by clicking the window's close button, and either one counts as "No". Answering "No" can end the program or throw away a record, so a stray key press or a click on the title bar has real consequences. A question should stay open until the person presses one of its two buttons. Boxes that only have OK should still close with Esc. Closing boxes when the program itself shuts down must keep working.

Right now QtDialogs::message builds a plain QMessageBox. For Buttons::YesNo it calls setEscapeButton(no), so Esc picks "No". The window's close button also ends up as the refused answer, which is Answer::No for a question. QMessageBox treats both of those as a legitimate answer, so the fix goes inside the box. I'll make a small QMessageBox subclass in an anonymous namespace in the dialogs source. It takes a buttonsOnly flag that is set when buttons == Buttons::YesNo. With the flag set, keyPressEvent accepts and swallows QKeySequence::Cancel, and closeEvent ignores the event. I'll also drop the setEscapeButton(no) call.

A flag is better than always blocking, because OK-only boxes should keep their normal Esc behaviour. Swallowing only the Cancel sequence leaves Enter, which hits the default "yes", and the other keys alone. The box is non-modal and the comment says the main window can still be closed by the window manager, so blocking close on the box doesn't trap the user. The one place I need to check is the program-driven path, closeOpenBox: it has to still end an open question while the program is closing. That probably goes through a route other than close(), but I should confirm it. I'll reword its header comment so it's clear this is the program's path, not the person's.

The test builds QtDialogs on a bare parent widget. It uses BoxAnswerer to find the visible QMessageBox, sends Esc, and on a two-button box also calls close(), settles, and checks the box is still visible before answering with a button. For each question it checks that the returned Answer matches the button pressed. For the OK box it checks that Esc closes it and the answer is Answer::OK, and that exactly three boxes were seen.